The drive-configuration reader uses its own local size ceiling to decide when a file is too large to be a configuration file. That ceiling can drift from the size the programs themselves are willing to read as a profile. A file could then pass here and be refused later, or the reverse. The reader should reject exactly what the programs would refuse, using one shared limit.

Right now ReadDriveConfiguration checks the file twice against a file-local constant, kMaxConfigBytes, which is 1 << 20 and typed as off_t. The first check is a stat that rejects an oversized regular file before reading it. The second check runs on the bytes actually read, in case the file grew or was not a regular file. Both throw NotConfiguration with the byte count. The trouble is that this limit is defined separately from whatever bounds profile reads elsewhere, so the two can disagree. I'll drop the local constant and compare against kMaxProfileBytes, which comes from platform/profile_cache.h. That makes this reader reject what the programs would refuse to read.

kMaxProfileBytes is compared as a size_t, so the comparisons have to change type too. bytes.size() compares directly. st.st_size is signed, so I cast it to size_t, but only after S_ISREG, where a negative size shouldn't occur. I should still check that kMaxProfileBytes really is size_t and what its value is. Tests should pin down that a file exactly at kMaxProfileBytes is accepted and one byte over is rejected with the "bytes long" reason.